After pressing the release (kaihou) button on the start screen, the bill page can still show the ticket names, line visibility and count header from the last sale. The section-2 number boxes also keep their old values. Releasing should return the screen to a clean state, so the next customer never sees the previous sale's tickets.

Today cmdKaihou_Click clears the station and ticket-type combo boxes and then calls Form_Load. It relies on the load step to reset everything else. But the load step sets none of these: the bill's ticket-name labels, the visibility of each bill line, the lblKenshuM blocks, the lblMaisu count header, and the txthatsu2/txtChaku2/txtHatsu4/txtChaku4 boxes. Whatever the last sale changed in them survives the release. One fix would be to make Form_Load reset them. But Form_Load probably also runs at first start, and I would rather not change what it does there. So I reset them in the release handler before calling it.

I call MeisaiClear for the bill contents. I make every part of each billLines entry visible again (label, unit, count, subtotal), plus every lblKenshuM block. I set lblMaisu back to "枚数" and clear the four text boxes. I still need to check whether MeisaiClear already touches visibility. A test should run a sale that hides some lines, release, and confirm that all lines are visible, the header is "枚数", and the boxes are empty.